The transfer window's class carries all of its menu-bar keyboard handling inline: the Alt+S rule that sends focus to the Source File field, and the keys that reach menus by letter. These are Alt pressed and released alone, or F10, followed by a menu's letter. This clutters the window with state and event plumbing unrelated to transfers, and the logic can't be reused or tested on its own. I want this behaviour kept in a self-contained piece that the window simply attaches. Every key behaviour users have today must stay exactly the same.

Right now `buildMenus` installs the window as an event filter on both `menuBar()` and `qApp`. `eventFilter` does two jobs. First, it catches a `QEvent::Shortcut` for Alt+S aimed at the menu bar, focuses `txtSourceFile` if it is enabled, and swallows the event either way. Second, it passes every key press and release from a widget in this window to `handleMenuKeys`. That function keeps two flags, `m_altPressedAlone` and `m_menuKeysArmed`. It ignores auto-repeat. It arms on the release of an Alt that was pressed alone, and also on F10 with no modifiers. Once armed, the next key is matched against each menu-bar action's mnemonic, which opens a menu or triggers a plain action; an unmatched Escape is consumed.

None of this depends on transfers. It needs only the window, its menu bar and the field that Alt+S should focus. So I'll move it into its own class that takes the window and the source-file line edit by reference and owns the flags and the filter itself. The window's part shrinks to a single construction at the end of `buildMenus`. I prefer that over trimming the code and leaving it in place, because the window's header would otherwise keep an `eventFilter` override and two flags whose only job is key handling. Taking references rather than pointers also makes it clear that both objects must exist when the helper is built.

The new object is created with `new` and nothing keeps the pointer, so I have to make sure it ties its lifetime to the window, probably by parenting itself there. It also installs its filter on `qApp`, and that filter must not outlive the window it inspects. The check that a widget's `window()` is this window has to survive the move unchanged, so that keys in dialogs or other windows never arm the menu. In the header I drop the `eventFilter` override, `handleMenuKeys`, both flags and the `QKeyEvent` forward declaration. In the source file I drop the Qt key, key-sequence and shortcut-event includes.

Tests should pin down the following:
- Alt+S focuses the Source File field when it is enabled, and is still consumed when it is disabled.
- Tapping Alt and then a menu letter opens that menu, and F10 followed by a letter does the same.
- Escape after arming is eaten.
- Auto-repeated keys never arm or disarm.
- Alt held together with another key does not arm.
- Key events from another window leave the state untouched.